When the packer is raced across several methods, a file that the packer would refuse only shows that refusal after every trial has run. Two cases cause this. The first is an output file that already exists, which the packer will not overwrite. The second is a disk with too little free space for the trials' outputs. The user waits through all the trials just to learn the file failed. Each of these cases should give the file its failed row right away, before any trial starts, with a clear message. Write-protected files are already handled this way and should keep their current row.

Today `Race::next()` checks one thing at the point it reaches a file's first method (`nextMethod_ == 0`). If there is no backup, no output file is used, and the regular file lacks `S_IWUSR`, the file gets a WriteProtected row, "file is write protected -- skipped". It is then marked `File::End::Failed` and skipped. Every other refusal only surfaces from the trials themselves, so a doomed file still costs one run per method.

I want the pre-trial checks in one place, so I am moving them into a const helper, `refusal(const File&)`, that returns an optional row. `next()` then only asks it and moves the row into `f.row`. The helper stats the file first. If that fails or the path is not a regular file, it refuses nothing and leaves the trials to report. It keeps the write-protect rule exactly as before. Next, when `CommandLine::UsesOutputFile(o)` and `o.EditOutFile` already exists, it returns a Failed row in the packer's own wording: "FileAlreadyExistsException: <name>: File exists". That case can only arise now because the old flow deleted the file on Replace. Last, it estimates the space needed. Each trial's output sits beside the file and is smaller than the file, or the packer refuses it. So the file size times `methods_.size()` is an upper bound to compare against `f_bavail * f_frsize` from `statvfs` on the file's folder.

The folder comes from the last slash. A bare name means ".", and a file at the root such as "/x" needs the folder "/". That is why I take `qMax(slash, 1)` characters. If `statvfs` itself fails I skip the space check rather than refuse. For the message I set `errno = ENOSPC` before calling `systemError` so the usual error text appears, then append the byte count needed. I multiply in quint64 to avoid overflow on large files with many methods. The estimate is conservative, since real outputs are smaller, but refusing early beats filling the disk mid-race.

Tests should cover three cases. A write-protected file still gets its WriteProtected row and no trials. An existing output file fails with the exists message and starts no trial. A too-small filesystem is harder to arrange. Probably it needs a small tmpfs, or it stays untested. The window also now refuses a missing output name, or one that names an input, before starting; it does not refuse an output file that already exists, so the race-level exists check still guards that case. That interplay needs a look.